Decoding run-length rows is slower than it should be, and the cost is in how the run walker moves from one run to the next. Each step has to finish before the next run's header can even be found, so that link sets the pace for the whole row. That chain is longer than it needs to be today. I want this per-run step to get shorter so row decoding runs faster. Decoded output must not change in any case: the column and value masks, rows ending in an empty run, and rows too long for the fast path.

Today `RunWalk` keeps `at_` as a 32-bit byte offset into the record. `Step` copies a two-byte header from `bytes_ + at_`, takes the skip from the low byte and the length from the high byte, then moves `at_` on by `2 + n`. The next step's load address is therefore `bytes_ + at_`, and `at_` is built from a 16-bit load, a shift, an add of the length plus two, and then the base add. Each run depends on the one before it, so this chain bounds the whole row, and it has more links than it needs.

I'll make `at_` a pointer to the next run's header and load the length byte on its own, as `at_[1]`. The next header is then `at_ + n + 2`: one byte load and one add per run. The skip byte is only added into `column_`, and no later address depends on it, so loading it separately costs nothing on the critical path. I considered keeping the merged 16-bit load, but the shift it needs to pull out the length would sit on the chain. I also considered keeping the offset and indexing from `bytes_`, but that keeps the extra base add. I'll add a short comment saying why the length is loaded apart from the skip, so nobody folds the loads back together.

The other uses of the offset now work from `at_ - bytes_`. The `headers_` shift keeps its `& 63`. In `Row`, the record length feeds the `> 64` fallback to `DecodeByBytes` and the `_bzhi_u64` record mask. The `_bzhi_u64` calls take 32-bit indices, so `column_ + n`, now computed in 64 bits, and the length need explicit casts. `StepIfPixels` reads `at_[1]` directly. The constructor must set `at_ = bytes_` once `bytes_` is known. `column_` stays a `uint32_t`, so the length is cast back when it is added. The fields are set in the constructor body, not an initializer list, so member order does not matter.

A test should compare `Row<true>` and `Row<false>` against `DecodeByBytes` on many rows. It should include zero skips, a trailing run with no pixels, a record of exactly 64 bytes, one just over 64, and a case where the column passes 64 but the record does not. That pins down that the pointer-based walk gives the same masks and values as the offset-based one.